Pressing Enter on a channel always sends a carriage return. Some devices on the other end expect a line feed, CR LF, or no terminator at all, and today they cannot be driven properly from the terminal. Each channel should let the operator pick what Enter sends: CR, LF, CR LF or nothing. CR stays the default. The choice should apply to both the typed record and the hex byte record, and it should be saved in and restored from setup files alongside the other channel modes.

At present a channel carries its display, receive format and transmit modes in ChannelModes, and its time-out, accumulate mode and receive buffer in ChannelModule. Nothing records what Enter means, so the transmit path probably hard-codes a CR. I am adding a LineEnding enum with Cr, Lf, CrLf and None. It gets a keywordOf overload ("CR", "LF", "CR LF", "None") so the setup file's modeOf lookup can parse it in any case, like the other modes. It also gets bytesOf, which returns a QByteArrayView of the bytes, empty for None. The field goes in ChannelModule, not ChannelModes, and defaults to Cr. ChannelModes is reset on every window load, while the line ending is a property of the attached device and should live with the time-out and accumulate settings.

Other work follows from this. The transmit line code has to append bytesOf(ending) where it now appends CR, both on the wire and into strSend and strSendHex. The setup file's channel key table needs an entry that writes and reads the ending. Tests should run each ending through per-key and whole-line transmit, with both text and hex entry, and check the sent bytes and both records. None must send nothing extra. The setup round trip should keep CrLf and None.